The grand total's working lists the annual figures as bare numbers ("annual figures 0 + 2500.5 + 0 × 4"), so a reader cannot tell which field each number came from. It should name each non-zero figure by its caption (Arrears, Bonus, OTA, T.Fee, Hon., Oth.) and say that the others are 0.

Right now the header that holds the choice-box entries stores them as arrays of std::string_view. It has no captions at all for the six annual figures, txtoth(0) to txtoth(5). To name a figure in the grand-total working I need those captions in the same place as the other on-screen labels, one per entry, sized by extras. They must be the kind of value the working arguments take. Elsewhere, rateWords and the loan text are moving from std::string_view to Words for that reason, so I make the captions Words. I switch the three choice-box entry arrays to Words as well, so that entry text can feed workings in the same way.

That change ripples outward. entryList and choice are templated only on the array's size, with the element type fixed, so they must take Words and compare through text(). The form's entries helper has to convert through text() too. find becomes find_if, because Words probably does not compare equal to a std::string directly. The messages must stay exactly as they are, for example the list "X", "Y", "Z" or "NA". The test should pin down the new grand-total text: a single non-zero Bonus of 2500.5 is named, and the remark says the other annual figures are 0.